The editor test for refusing a page whose kind has no editing description only checks kinds inside the valid range, and it is skipped entirely when every kind in 1..CCMPageKindCount has a description. Kinds outside that range, 0 and the count plus one, are never exercised. The test should always check that such pages are refused without any dialog being shown, and still cover an in-range kind without a description when one exists.

Today the test looks for the first kind from 1 to CCMPageKindCount for which HasCCMPageDescription is false. If it finds none, it calls GTEST_SKIP. So the test probably never runs now that the descriptions are filled in. It also never touches a code id below 1 or above the count. Those out-of-range cases are where an editor that indexes a description table is most likely to go wrong, and they exist whether or not every description is written.

I'll rename the test to speak of unknown kinds and build a QList that always holds 0 and CCMPageKindCount + 1, plus the first in-range kind lacking a description if there is one. For each kind I append a page, set CCMCODEID, and post it. Then I expect Run for "編輯" on "消防設備檢查表" to throw, and the ModalScript to record no requests, with the kind streamed into each expectation so a failure names it. After each kind I delete the page so the next one starts from the same page set. The ModalScript is scoped inside the loop, so each kind gets a fresh recorder. Whether the editor code actually refuses out-of-range ids before building a dialog still needs a look; if it does not, this test will show it.